The main window's commands are described in several separate places. The action list, with names, captions, shortcuts and texts, lives inside the actions class. The enable and show rules live in UpdateActions. What each command runs is wired up in the window by a handful of separate connect functions. Adding or changing a command means editing all of these and keeping the names in step. The tests also check the rules for only a few actions. I want each command described once, from the window's side, and a test that pins down the enabled, disabled or hidden state of every action in every situation the rules care about.

Today MainActions has a default constructor that builds its own fixed list of actions through a private add taking name, key, shortcut, caption and hint. UpdateActions then applies rules written inside the class against an ActionContext. The window creates the actions and hooks up their triggered signals on its own, in connectViewActions, connectPrinting and connectFileActions. connectViewActions holds one lambda per zoom, page, rotate, tool and find command, and each is guarded by IsOpen(). The tool bars and menu buttons list action names again in makeBar calls and in a kMenuButtons table. So one command's name appears in three or four places, and nothing ties its rule to its handler.

The window is going to describe its commands as rows, and MainActions will take those rows in its constructor and make one action per row, in row order. The rule for each action then comes from its row. The view connections no longer need a separate function; only the zoom and page edits keep their own connect function. The bars get their layout from a shared description. I prefer this to keeping the list in MainActions and only moving the handlers, because then the names would still be typed twice and could drift. ActionContext moves out of the MainActions header into its own, since both the rows and the actions class need it.

For this test file, the consequence is that MainActions has no default constructor any more. The fixture's member and the fresh instance in the language test both have to be built from TfrmMain::commands().rows(), which means including the main window header. The fresh instance must still report 68 actions, each with host state 1. That check is what shows the rows produce as many actions as the old hardcoded list did.

The existing rules test only samples a few actions, and the move to rows is exactly where a rule could silently change. So I want a table covering every action UpdateActions rules, plus the ones it should leave alone. Each state should differ from a base by one thing the rules read. The base states are closed, open and edited (modCount 2). Then come missing save or print right, missing save, print or copy permission, a search having run, each seal component or ability missing, all seal options off, and options off with the document closed.

The expected letters encode the rules I need to keep. Open, setup, about, printer management and full screen stay enabled even with no document. actSaveLocal is enabled only when the document is edited, and lost save right or save permission turns it off. actSaveAs follows save right and save permission. actPrintPDF follows print right and print permission. actSelText and actSnapShot need copy permission. actFindNext needs a search to have run. The seal tool buttons need an open document, all but actSignStraddle, actSignRaycode and actSignLook also need a ready key engine, and actSignWrite, actSignPostil, actSignBarcode, actSignStraddle and actSignRaycode each also need their own component or ability. The seal menu items are enabled even when closed. With the seal options off, all of these are hidden whether or not a document is open. I build the options-off context by switching off each named option, from BtnSignature through MenuLookCertificate.

The actions the rules do not touch must come through unchanged. actShowTools, actCopytxt, actAddBookmark, actFiles and actDelPostil stay enabled in every state, and actPadControl stays hidden in every state. The test loops over the states with a SCOPED_TRACE naming each one, and compares one letter per action per state through stateOf. A failure then names both the action and the state.